Each worker sets the receive and send time-outs on every connection it is handed, so the worker sandbox must still allow that socket option call. Accepted connections should arrive with their time-outs already in place, so workers need no socket option calls at all.

Today `serve_connection` starts by calling `set_socket_timeouts(fd, SOCKET_TIMEOUT_SECONDS)`. If that fails, it closes the connection with a lingering close. Because of this, the worker filter keeps two `setsockopt` rules, one for `SO_RCVTIMEO` and one for `SO_SNDTIMEO`. I expect an accepted socket on Linux to copy these time-outs from its listener. So I would set both once in `open_listeners`, right after `listen`, and fail with `err(1, "setsockopt")` at startup. That replaces a per-connection warning, and it lets me drop the helper, its declaration and both filter rules. `SOCKET_TIMEOUT_SECONDS` then has to move somewhere the listener code and its tests can see it. Where exactly still needs a look.

The inheritance is what this design depends on, so the listener test should pin it down. On a connection accepted from a numeric-host listener, `getsockopt` should report both options with `tv_sec` equal to the constant and `tv_usec` zero. The test needs `sys/time.h` for `struct timeval`. The sandbox test should also now expect `setsockopt SO_RCVTIMEO` to be refused in a worker.